The test fixtures read the performance counter's ticks per second through several separate copies of the same query. The recording tests name theirs kFrequency, styled as a constant even though it is a function. I want one helper, with a clear name, that every app session test shares.

Today AppRecordingTest declares a static kFrequency() that calls QueryPerformanceFrequency. At least two other test files each define a free counter_frequency() with the same body in an anonymous namespace. AppAudioRecordingTest builds block_ticks(), latency_ticks() and its FakeAudioClock from kFrequency(). Push_frame, deliver_microphone and the live privacy tests use it too. The duplication adds nothing, and the k-prefix reads like a constant when it is really a query.

I will lift the helper into AppSessionTest as a static counter_frequency(), defined once beside session_platform(). It has to be static because the static block_ticks() and latency_ticks() call it. The recording fixtures inherit from AppSessionTest, so I drop kFrequency and rename every use. I also still need to check whether the files with anonymous-namespace copies can reach the member. Otherwise their free functions would clash or shadow it. No behaviour changes. The existing pause-duration and audio timing tests should pass unchanged, because they compare results against the same frequency they advance by.